The joystick latency benchmark always presses 100 times per case. Every press waits for a random moment between ticks, so a full run is slow. That is fine for real measurements but too slow for quick or CI smoke runs. I'd like a way to run a much shorter version while keeping the full count by default.

Right now `latencia` presses exactly 100 times inside each benchmark iteration. Before each press it reopens the race with `obrir_cursa` if `t_joystick` is not enabled, and the press lands at a random phase drawn from `fase`. The file header also says each case presses 100 times and reports the median and 99th percentile. Nothing lets a caller shorten this. I don't want to hardcode a smaller number, because then the percentiles lose meaning for real runs. I also don't want to add an ad-hoc environment check in this one file. Other benchmarks probably need the same switch, so I'd put the choice in a shared helper, `bench::quantitat(full, short)` in `bench/breu.h`, that returns the full count normally and the short count in quick mode.

Edge cases follow from the short count. With 5 presses the 99th percentile is nearly the maximum. That is acceptable for a smoke run, but the header comment should probably mention that the count can shrink. `quantitat` is evaluated in the loop condition on every iteration, so it must be cheap and must return the same value each time.

The helper itself still needs to be written, and I need to decide how quick mode is selected. Other benchmarks can adopt it later. A test should check that the default path still returns 100 and that quick mode returns 5.